When a user opens the exception details view from a form, or runs a send assistant from the exception box, and then closes it, the keyboard focus does not come back to the window they came from. They have to click that window before typing or using keys again. The focus should return on its own.

In MakeDefaultForm, the details action builds a view and runs view.exec(). In RunAssistantOf, assistant->RunModal(nullptr) is called with no parent. When either modal window closes, nothing brings the calling window back. Since the assistant has no parent, Qt probably has no owner to give activation back to. The form behind may stay inactive, so keystrokes go nowhere.

After view.exec() returns I raise and activate f.Window(), because the form is known right there. For the assistant there is no owner in hand, so I note QApplication::activeWindow() before RunModal and restore it afterwards. I hold it in a QPointer in case that window is destroyed while the assistant runs. Giving RunModal a parent would be the other route, but I would need to check how it uses the parent, so restoring the window afterwards is the smaller step. A keys-driven test should check that focus events after the assistant closes name the original box window again.